Tests cannot check how the store recovers from a program that dies partway through writing its files. A way is needed to simulate that death at any chosen write, on both Windows and POSIX. After that point, nothing else, including what runs during unwinding, may reach disk.

Today write_at on Windows loops overlapped WriteFile calls until all n bytes are done, and flush calls FlushFileBuffers. The POSIX twin does the same with pwrite and fdatasync. Every write and flush reaches the file unconditionally, so a test cannot stop the program at a precise write. To simulate a crash, every write must pass one gate. The header is where kill_after_writes, Killed, write_allowed and flush_allowed get declared. Their bodies and counters go in lock.cpp and still need writing.

I put the check at the very top of write_at. If writing is not allowed, it returns n, so callers think the write succeeded and don't take error paths. write_allowed itself throws Killed at the kill point. flush short-circuits to true when not allowed. I'm not injecting the failure into the callers, because the choke point covers every writer, and this keeps both platform files in step. Edge cases: kill_after_writes(0) should kill on the very first write, and -1 turns the gate off again. Tests should pin down that writes_made and flushes_made count only real operations, and that no bytes land after the kill while unwinding.